The recovery progress page explains too little when a file ends up with no kept copy. A file whose bytes all came back as zeros or failed reads is reported as a damaged copy, and the copy stays on disk. A file whose source no longer matches what the scan found gets the plain generic failure. The page should say why nothing was kept: the destination folder vanished, the source changed, nothing could be read, or the destination is on the scanned drive. Users can then act on the cause.

Right now the outcome block carries one of four values: success, a generic not-written failure, damaged-or-short, and destination-full. The page treats everything except success as a failure. The writer's OutcomeOf sends any copy result it doesn't recognise to kOutcomeFailure. So a copy with nothing readable lands on kOutcomeDamaged, and the file stays under its name holding only zeros, as if it were a partial recovery. A source that has changed since the scan can only be reported as a generic failure. The cause is that the shared header has no outcome codes for these reasons.

I'll add four negative codes after the existing ones, from -4 to -7: destination lost, source changed, unreadable, and on the scanned drive. The existing values stay unchanged so older readers keep working. Overloading the current failure code with log text would not help the page, because the page maps codes to its own enum and never reads the log.

Several other places have to follow. The writer maps its new copy results to the new codes and deletes those copies as not kept. Severity ranks a lost destination above a full one, since the user can fix both. The page maps the codes to matching enum entries. I'm also extending the outcome-block comment: the name in the record is the name the file was actually written under, falling back to the record's own name. The result field's comment should point at the code list rather than repeat it.

Tests should pin down that zero-filled, unreadable-sector and failed-read copies come out as unreadable and leave no file. A refused destination should report its own outcome code on all three files, and the shown names should carry any "(n)" suffix the file was written with.